The "idle after leaving" figure in the attack report is misleading. It only starts counting once the whole attack window is over and the attacker thread has been joined, so it cannot show how long the helper keeps burning CPU after a client actually walks away. The burst client also never leaves early: it holds its connection until told to stop. I want the burst client to drop its connection about a second after sending, with most of its texts still unplayed, and the idle time to be measured from that moment. If the helper never goes quiet, the report should say so plainly rather than print a capped number.

Right now `Helper::timeToIdle` runs only after `stop` is set and the attacker is joined. It reads the helper's CPU time every 50 ms and returns the time from its own start to the beginning of the first 500 ms with no CPU change. If it sees no such stretch within 30 s, it returns the elapsed time. So the clock starts at the end of the attack window, not when the clients left. Meanwhile `burst` sends its 1500 text frames and then waits for a reply until `stop`, so it never leaves early. The figure ends up describing the helper's state after the run, not how it reacts to a client vanishing with queued work.

First the burst client should leave on its own. After sending, it waits at most 1 s for anything the helper sends back, then closes the socket and records the moment in a new field on `Notes`. The note text gains ", left after 1 s". After closing, it sleeps in a loop until `stop`, so the attack window keeps its length and the fresh-play measurements still run against a helper that is digesting the abandoned texts. Other attacks never set the leave time, so `runAttack` falls back to the current time after the join, which is roughly today's behaviour.

The harder part is that the leave moment falls inside the window, while the main thread is busy measuring fresh play. I can't block there to watch CPU, and blocking the attacker thread would be awkward. The simplest approach is to sample all the time: a small class starts a thread when the attack begins, records (time, CPU ms) pairs every 20 ms under a mutex, and stops and joins in its destructor. Afterwards I can ask it, looking back, for the first sample at or after the leave time that begins a run of unchanged CPU lasting at least 500 ms. It returns the offset from the leave time, or nothing yet. `runAttack` polls that every 100 ms until it gets an answer or 30 s pass after the leave time, and prints -1 when nothing is found. That reads more honestly than the old fallback of printing the elapsed time.

Edge cases. The leave time is written on the attacker thread without the notes mutex, but it is only read after `attacker.join()`, so the join orders the two. The search only treats a run as quiet once a later sample is 500 ms past the first one with the same value. A helper that is quiet at the very end, with less than 500 ms of samples, gets no answer yet, which is why the polling loop keeps trying. The sampler lives until `runAttack` returns, so it is still reading after `helper.terminate`. I need to check what `cpuMilliseconds` does for an exited or reaped pid. It probably just returns a stale or error value, which the search never looks at by then.

`timeToIdle` goes away entirely. The file needs `<optional>`, `<vector>` and `<atomic>`, and I should confirm which are already included. `millisecondsSince` may lose its last caller there, so it is worth checking whether anything else still uses it.

To check it, run the burst attack against a helper that keeps playing queued texts after its client disconnects; it should report a large idle time. Run it against one that drops that work on disconnect; it should report something near zero. An attack that never leaves should still give a sensible number measured from the end of the window. A helper that stays busy should print -1 within about 30 s rather than hang.